The code that strips quotes and an optional L/l prefix from a literal as the model wrote it exists in two places. One copy returns an owned string for control types. The other copy returns a view for menu context paths. The two have the same logic and could drift apart. There should be one way to get a literal's text "as written", and it should not allocate when the caller only needs a view. Output must stay exactly as it is today.

Today `Unquoted` drops the leading L or l when the text does not start with a quote, then drops the opening quote and a trailing quote if there is one, and returns a fresh `std::string`. `PathText` repeats the same four steps inline behind an `IsQuoted` check and returns a `std::string_view` into the model text. I want `PathText` to call `Unquoted` instead. That only works if `Unquoted` returns a view, because otherwise `PathText` would return a view into a temporary. So I change `Unquoted` to return `std::string_view`. `PathText` then becomes a single conditional: unquote when `IsQuoted`, otherwise pass the text through. The alternative is to make `PathText` return a string, but that would put an allocation on the menu path for no gain.

The one string caller is the CONTROL case in `AddDialogs`. It concatenated `" " + Unquoted(...)`, which no longer compiles with a view. I build the string from `" "` and append the view, which gives the same result. `Unquoted` still assumes non-empty input because it reads `front()`. `PathText` guards that with `IsQuoted`. The CONTROL path only checks `!ControlType.empty()`, which is the same precondition as before. The view is consumed immediately, so there is no lifetime risk. Tests should pin down that menu paths and CONTROL types come out unchanged for plain, L-prefixed and unterminated quoted literals.